Several grids and lists get fixed column widths, and those widths are often too narrow for the data they hold. Charge codes, dates, patient names and package descriptions end up truncated. Once a grid or list is filled, every visible column should be wide enough for both its heading and its widest value. A column that is already wide enough should keep its current width.

Today applyFormatString sets each column to the larger of its twips width converted to pixels and the heading's text width plus a small margin. It never looks at the cell contents, so a long code or name gets cut off. Other screens, such as the assessment status grid and the patient search tree, set raw pixel widths directly and have the same problem. The fix is a helper that runs after the data is loaded. For every column whose header section is not hidden, it calls resizeColumnToContents and then restores the earlier width if the new one came out smaller. The hidden check matters because applyFormatString hides a column when its width is 0, and resizing that column would bring it back. Restoring the earlier width keeps the designed widths as a minimum.

QTableView and QTreeView both have columnWidth, setColumnWidth and resizeColumnToContents, but their shared base class QAbstractItemView declares none of them, and their headers come from horizontalHeader() and header() respectively. A small template over the view and header types covers both, with a thin overload for each. Taking QTableView instead of QTableWidget lets the helper accept any table view. Each overload returns early if the view has no model. Every caller needs the call after it fills its grid, including the patient search constructor and listPatients. Tests should check three things: a long value widens its column, a column that is already wider does not shrink, and a hidden column stays hidden.